When the rate server cannot be reached, the life-term calculation falls back to the built-in rate history. The note it writes does not say plainly which month's rate it used. Users checking the case need the month named, for example "January 2016".

Today, with the rate server at 127.0.0.1:9 down, the note on standard error reads "; answered from the built-in rate history of " followed by something. It does not say directly which month's rate filled in. Other parts of the fallback are being reworded at the same time. The transfer-tax refusal now also says the computer has not learnt the figure from a rate server, so the stored history is probably no longer the only local source. I want the life-term note to name the month it answered with. The expected wording is "; answered with the January 2016 rate from the built-in rate history".

The test should pin down that wording, and that the answer itself does not change: status 0, "interestrate" of 2.2 and "remainderanswerstring" of 0.69186. That shows the rewording does not shift which rate is picked. The month in the note probably comes from the case's valuation date. Now that ARVALE_TODAY can set the CLI clock, I should check that this test does not depend on the real date.